Our C++ extension classes don't give the introspection results that users of the pure-Python/Cython version get. Today, inspect.signature fails on the classes themselves (_GlideCell, Flag, VariableTimer, FixedTimer, Mean) and on their pickling helpers __reduce_cython__ and __setstate_cython__. The signature recorded for __setstate_cython__ also marks its state argument as positional-only, which is not what is expected. Please make inspect.signature report the constructor parameters and the helper signatures. Class, instance and method __doc__ must stay None, matching the reference behaviour, so tools and tests comparing the two builds agree.

At present ClassSpec has no place to carry a class-level signature, and ready_class never sets tp_doc. As a result inspect.signature(cls) has nothing to read. The pickle helpers that ClassSlots::install puts into tp_methods pass nullptr as ml_doc, so those bound methods have no __text_signature__ either. Separately, setstate_def spells its signature "($self, __pyx_state, /)", which makes __pyx_state positional-only. The expected form is "($self, __pyx_state)", so I'm dropping the slash in both places that carry that signature.

The approach uses CPython's own mechanism. A doc string of the form "Name(params)\n--\n\n" is split at type-ready and method-creation time. The part before "--" becomes __text_signature__ and the rest becomes __doc__. With nothing after the separator, __doc__ is empty or None while inspect.signature works. I add an optional text_signature pointer to ClassSpec and copy it into tp_doc before install runs. Each class spec then supplies its constructor line, for example "FixedTimer(interval, max_lag=10)" and "Flag()". I could give the pickle methods real doc text, but that would change __doc__, and the requirement is that it stays None. So they get signature-only blocks.

The catch is on the type side. PyType_Ready puts the doc minus the signature into the class dict as __doc__, and here that leaves an empty string. Instances look __doc__ up through the type, so they would see "" rather than None. After readying, when tp_doc is set, I overwrite "__doc__" in the type dict with None through PyType_GetDict, then call PyType_Modified so the attribute cache doesn't serve the stale value. Failures in either step return false, the same way the vtable capsule code that follows does. Specs without a text_signature keep tp_doc null and skip this step entirely.

Tests should pin down several things. inspect.signature on each class should give the listed parameters and defaults. cls.__doc__ and instance.__doc__ should both be None. For __reduce_cython__ and __setstate_cython__, inspect.signature on the bound methods should show no slash, and their __doc__ should be None. A subclass should probably still see None for __doc__, though that should be checked.